The SIMD helpers in this file reinterpret bits between SSE vector types and load two floats at a time using intrinsic casts and a pointer reinterpret_cast onto an __m128i. Sibling files in the module have moved to one standard, type-checked way of reinterpreting bits. This file should do the same so the codebase is consistent, with results unchanged.

Right now bitsOf builds a constant mask with _mm_set1_epi32 and turns it into a float vector with _mm_castsi128_ps. radians loads each pair of floats with _mm_loadl_epi64 through a reinterpret_cast of the float pointer to const __m128i*, then casts the result to __m128 before _mm_cvtps_pd widens it to doubles. Those casts work, but they are a different idiom from the one the other files are adopting, std::bit_cast. The pointer reinterpret_cast is the awkward part, because it names a 16-byte vector type while only 8 bytes are read. I will use std::bit_cast<__m128> for both conversions. For the load, _mm_loadu_si64 takes the float pointer as is, so the reinterpret_cast goes away. It reads the same low 64 bits without assuming alignment and zeroes the upper half, just as before.

Both vector types are 16 bytes and trivially copyable, so bit_cast is a pure reinterpretation and compilers should emit no extra instruction. I need to check that this file includes <bit> and builds as C++20. Older toolchains sometimes lack _mm_loadu_si64, so the minimum supported compilers need a look. A test should check that radians returns the same four lanes as the scalar conversion, including for an unaligned input pointer. It should also check that magnitudeOf and withSignOf keep their exact bit results for negative zero and NaN.